The /local endpoint serves files by the size the filesystem states. Kernel pseudo files do not hold that many bytes. Under /proc they state 0 and under /sys they state 4096. So a request for /proc/version gets an empty reply, and a request to /sys announces a Content-Length that differs from the bytes actually sent. Clients then break or hang. The length /local announces must match what it sends, for both GET and HEAD, so these files can be read through it. Regular files must keep working as before, ranges included.

Today the handler opens the file into FileSliceBody and takes body.file.size() as the length. It parses the Range header against that size and streams slices from the file. For kernel files the stat size is made up: it reads 0 for files that have content, or 4096 for files much shorter than that. The announced Content-Length is therefore wrong, and the length the range parsing works from is wrong too.

The length cannot be learned from stat, so I will read small files to their end before answering and serve those bytes. The read loop calls read_at until it returns 0. Files that state up to 64 KiB (kReadWholeUpTo) take this path. The bytes go into body.whole, and size is taken from that buffer, so range parsing and headers use the real length. Large files keep the streaming path. Pseudo files are small in practice, and buffering a large regular file would cost memory for nothing.

A file that states a small size can still keep producing data. To handle that, read_whole refuses once the total would pass kMaxWholeRead (1 MiB) and names the stated size in the error, which the handler turns into a not_found reply. Read errors are passed through the same way. FileSliceBody probably needs a new optional whole field, and its writer has to send slices from that buffer when it is set; I still need to check that this is done.

The test should request a few /proc and /sys paths, skipping any that do not exist. With both GET and HEAD it should expect status 200 and a non-zero content-length. On GET it should also check that the body size equals the announced length.